打开压缩工程 must never expand a project over a shared database the program has open, even when the work folder is that database's own folder. When it refuses, the message should read like the other "in use, cannot overwrite" refusals: it names the database, comes before any replace question, and leaves the open project and the shared file untouched. Users need to see which file is blocking and why.

In OpenCompressedProject the expanded name is ctx.TempFolder plus the .zrv's base name with ".mdb". When isSharedDatabaseFile says that name is a shared database, the code calls fail with the bare fragment "正在使用，不能覆盖" and the path. It then checks the name with judgeExpandedName, and after that asks kOverwrite if a file already sits there. The guard is in the right place, ahead of both. The problem is the wording: a bare fragment does not match the full sentence the program uses elsewhere for a file in use. I want the refusal to read "文件 <native path> 正在使用，不能覆盖。" under kOpenError. So I am adding a helper next to the other shared message builders (notAProjectText, sourceWithLogText) that returns a DbError with that sentence, and I throw it here instead of calling fail. The open handler should then show it under the usual open-error heading, like other DbErrors.

The test pins down the awkward case. It points TempFolder at the shared GD.mdb's own folder and packs a different project as packed/GD.zrv, so the expanded name is exactly the shared database. It expects exactly one prompt, which proves no replace question came first. It also checks the exact title and text with the native-separator path, that the current project is still open, and that the shared file's bytes have not changed.